The editor core is moving its serial port, editor state and sequence behind its own operations: opening a port, opening a sequence, reading state through an accessor, and closing through FormClose. This looping-latency tool still writes into those members directly, so it will stop compiling. It should drive the core through its proper operations, with a port opened the way the core opens one and a show loaded as Open leaves it. It also needs to keep building, unchanged, against earlier revisions of the core that lack those operations, so their timings can still be measured side by side.

Today the Rig opens the simulator's port by calling core.serialPort.Open with "2400", "None", "8" and then setting core.state.portStatus to 0 by hand. It fills core.sequence in place, frame by frame, and calls StartFrameClick to show frame 0. The destructor calls core.serialPort.Close, and the looping pass reads core.state.playing and core.state.paused from its onEvents callback. Every one of these touches a member the core is about to make private. The other rigs and benchmarks are switching to openPort, openSequence, state() and FormClose, and the core's ComPortComboClick now routes through openPort, which calls forgetLine on the schedule, increments portStatus and clears lostPortName_. So going through openPort is not only about access. It also gives the tool the same port setup the menu performs, which the hand-written portStatus assignment skipped.

Unlike the other tools, this one has to compile against both the new core and older revisions. I can't just replace the calls. I'll add small templates that use if constexpr with a requires-expression. stateOf returns core.state() when it exists and core.state otherwise. openOn calls openPort when it exists, and otherwise falls back to the old Open call plus the portStatus assignment. load calls openSequence when it exists, and otherwise assigns core.sequence and calls StartFrameClick. Putting a #if on a version number would need a macro the core doesn't provide, and probing for the members themselves is what actually decides whether the source compiles. The teardown becomes core.FormClose() with no fallback. That only works if every revision I build against has FormClose, which I still need to check.

To feed load a complete show, I build it in a separate Sequence rather than inside the core. Like the other rigs, I allocate it with make_unique, probably because a Sequence is too large to sit comfortably on the stack. The frame loop stays the same apart from where it writes: positions of 1000 + 30·c, rates of 1 + f % 8, the given pause, changed set, every frame used, and the last frame jumping to 0 when looping. On the fallback path the show is copied into core.sequence, which matches the old in-place result.

To check the change, I'll build the tool against the new core and against an older one. On both, the Rig should still report shown, meaning at least 2·kChannels events arrive within ten seconds after load, and the looping pass should still see playing and paused through stateOf. If either build fails to compile, or the fallback branch gets picked against the new core, the helpers are probing the wrong expression.